Percent-escaping is spread across unrelated parts of the code. Device identity carries its own URL path escaper, and the credential and browser-link code each have their own query escaping and unescaping, tested in their own suites. I want one shared home for this escaping, so that every caller encodes URLs the same way and the behaviour is tested in one place.

Today the device identity module declares and defines PathEscape. It keeps A-Z, a-z, 0-9 and - _ . ~ $ & + : = @ as they are, and turns every other byte into "%" plus two upper-case hex digits. That has nothing to do with identity. The credentials tests also exercise QueryEscape and WithQueryParameters, and the browser-link tests exercise QueryUnescape, so URL encoding logic probably lives in three places. I'm moving the escaping into a shared utility under common/utilities. The identity source includes that header instead of owning PathEscape, and I drop its declaration from the identity header. Wrapping calls in each module would leave the duplication in place. Any other file that reaches these helpers through the old headers needs a look and an include update.

The table tests go with the functions and are dropped from the identity, credentials and browser-link suites. The new utility tests should keep every case. For PathEscape that means the reserved characters, UTF-8 bytes, tab and CR, NUL, 0x7f, 0xff and empty input. For QueryEscape it means space becoming "+" and "!*'()" being escaped. For QueryUnescape, lowercase hex is accepted, and "%", "%4", "%zz" and "%g0" are rejected. The WithQueryParameters ordering, dropped-piece and fragment cases should be kept too.